When a device is unplugged in the middle of a firmware update, it stays in the list. The controller only removes devices that are disconnected and not updating, so the row lingers until the update times out. When it does go, the user gets no reason. The update should end as soon as the port is gone, and the row should drop. The user should be told once, with the device's name, that the update failed because it was unplugged. This should not happen while the program is shutting down.

Today ValidateDevices skips any device that is still updating, even when its connector is gone. An unplugged device therefore waits on its update session's time-outs before RemoveDevice takes it. RemoveDevice only emits AttributesUpdated and DeviceRemoved, so the failure reason is lost with the row. I could shorten the time-outs or treat "port gone" as not updating. The first only makes the wait shorter. The second lets the session keep running against a dead link. I'd rather have the device ask its session to end when IsPortGone holds, and do that at the top of each check, before the existing IsConnected/IsUpdating test. Then the same pass removes it. The null check moves out of the condition so the call is safe.

In RemoveDevice I emit a separate signal ahead of DeviceRemoved, carrying GetUpdateFailureAtLeaving. It goes out only when the reason is non-empty and the about-to-quit flag is unset. Both signals are queued in order, so the store still has the row and can read the name. Device needs the session hookup, and FamilyStore needs the slot and the connection. Tests should use time-outs longer than the test runs. They should unplug at each moment and check that the row drops and that there is exactly one notice with the id, the name and the unplugged reason.